The soak run never stops the processor for a stretch while slots keep arriving, so catching up those missed slots is never exercised. Today a station restart only happens between two phases of one slot. The soak's slot planner should also plan stops that last several slots. Stops must not overlap, the station must run for a while between them, and every stop must end within the run so that every slot is still caught up. A short run should meet at least one such stop, as it already meets every other fault kind.

Today `planSlots` draws nine fault kinds per slot, each with a fixed chance from `kChance`. The first five slots are forced through `kOpening`, two kinds each except the fifth, which takes only the outage. The outage gets a slot alone because it spoils the whole slot. Outage is kept out of the opening slots by chance, and when it strikes it clears every other kind except Restart. Restart is the only way the processor goes down now, and it only spans the gap between phase 0 and phase 1 of one slot.

The station can now catch up slots that were received while it was stopped, and the soak driver needs to know which slots to stop at and for how long. That decision belongs in the plan, next to the other faults. So I add a tenth kind, `Fault::Stopped`, with `kFaultKinds` raised to 10 and a "stopped" entry in `faultName`. `SlotPlan` gets a `stoppedFor` count of slots, bounded by `kLongestStop`. I give the new kind a low chance, 0.02, because one stop covers several slots.

I could fold the stop into the existing opening pairs. Instead I append a sixth opening entry, {9, -1}, so the stop has a slot to itself right after the outage. The slots before it already carry all the other kinds, so nothing is lost. In the opening slots, Stopped is cleared before the forced kinds are applied, like Outage, so a stop cannot land early by chance. An outage should not clear a stop: the stop is about the processor, not about what arrives. So Stopped joins Restart among the kinds the outage leaves in place.

The planner keeps a `runningAgain` value, the slot at which the last stop ends. A stop drawn at or before that slot is dropped. This keeps stops from overlapping and leaves at least one running quarter between two stops, and `runningAgain` starting at 0 keeps slot 0 free of stops. The length is drawn from `low` to `kLongestStop`, where `low` is 2 in the opening slots so that the forced stop spans a complete slot. The length is then capped at `count - i`, so the station starts again by the last quarter and every slot can still be caught up. Because of that cap, a run of exactly six slots still gets only a one-slot opening stop. A run shorter than six gets no opening stop at all.

Beyond this file, the header needs the enum value, the constant, the field and a note on `planSlots`. The soak driver has to reset the station when a stop begins and reopen it at `runningAgain_`, with the tick loop going on while the station is stopped. The purge policy probably needs to keep Native files longer, because a slot caught up late still carries its own slot's time. The planner tests should check that stops never overlap and always end by `count`. They should also check that at least one quarter passes after each stop, and that no opening slot except the sixth ever stops. When the run is long enough, the sixth slot should stop for two slots or more.